At start the window reads the last account's bid list ahead, but only once the bid frame has loaded its own settings. We want that read to begin earlier, while the main window is still being built. It must use the same stored sort order, search texts and flag filters the list will show. Otherwise the rows read early are thrown away and read again. The stored view of the bid list must mean exactly the same thing whether the early read or the frame reads it, and saving it must keep the existing ini keys.

Today `TFrameBid::LoadFrameSettings` reads the bid list's view straight from the ini. It takes `SortColumnBid` and clamps it to 0 through `BidListModel::ColumnCount - 1`. It treats `SortTypeBid` as descending when non-zero. It reads the three search texts `SearchBidAuctionId`, `SearchBidTitle` and `SearchBidName`, and the five flag filters `SearchFirstMail`, `SearchPaymentMail`, `SearchSendingMail`, `SearchEvaluationFlg` and `SearchEndFlg`, each defaulting to 2. `SaveFrameSettings` writes the same keys back from the widgets. The key list is spelled out twice, once in each function.

The need comes from moving the startup read-ahead. `TFormNavi` should start reading the likely first list in its constructor, before any frame exists. To build that query it needs the stored search and order. A read-ahead is only taken over when its input equals what the fill asks for: the query, icons, sort column, direction and comma setting. So the early reader and the frame must reach identical values from the same ini. If one clamps the column and the other does not, or one defaults a flag to 2 and the other to 0, the inputs differ. The read is silently wasted and nothing looks broken. A third copy of these key names and defaults would make that drift easy.

I could have the startup code repeat the ini reads, or create the frame earlier so its settings exist in time. Both are worse. The first triples the duplication. The second ties window construction order to a background read. Instead I put the stored view into one small value type in the storage layer, next to the shared read code, with a `Read(ini)` and a `Write(ini)`. It holds the sort column, the direction, the auction id, title and seller texts, and the five flag filters. The frame fills its fields from that value on load and fills the value from its widgets on save. The startup input can be built from the same `Read`, so both paths agree by construction.

Some edges need care. The shared reader has to keep the clamp of the sort column and the default of 2 for every flag. Without them a fresh or damaged ini would give the early read a different input from the frame. The navigation list's sort (`SortColumnBidNavi`, `SortTypeBidNavi`), the column widths and the panel sizes stay in the frame, because the early read does not depend on them. Saving must keep the exact key names so existing settings files still load. The flag filters must stay in the same order 0 to 4 as `setSearchFlagFilter` and `searchFlagFilter` use.

Beyond this file, the read code moves out of the frame into the shared storage header: the input type, the read result, the thread pool and the read function. The frame keeps only `fillInput` and the adopt path. `TFormNavi` starts the early read from the stored login and view and hands it to the frame later with a change stamp, in place of the old `ReadAhead(login)` call in `FormShow`. A read that fails, for example on a database of an older layout, has to give way to an ordinary fill rather than showing an error.

A test should pin down several things. Writing a view and reading it back gives the same values under the unchanged keys. An out-of-range sort column comes back clamped, and missing flags come back as 2. In the read-ahead test, the rows from the early read are taken over when nothing changed. They are dropped when data was stored meanwhile or when the file's layout is older, and left in place, not taken over, when another account or search is asked for.